When the desktop window closes without anyone answering a question, whether by the close button, a logout or a request to stop the program, a dictation being recorded or unsaved work on a recording screen is lost. The session end should instead keep that work as a draft so nothing recorded disappears.

Today MainWindow has no closeEvent of its own, so closing goes straight to QMainWindow's default handling, and nothing touches the recording screens on the navigation stack. A take in progress is never stopped, and the unsaved edit is never stored. The normal path through the back button asks the user via showRecordChoiceMenuWithTitle. At session end no one is there to answer, so the dictation controller needs a non-interactive path. That path lives in AudioRecordControllerThree::keepWorkAtSessionEnd. It stops a running take the way the stop button does, removes untouched working copies, leaves an empty new dictation alone, and otherwise calls interruptDictation. The window's closeEvent does not use that menu.

In closeEvent I walk the navigation's screens and call the controller on each recording screen. Storing pops the navigation, so I iterate over a copy rather than the live list. I log either kept or nothing to keep, and then defer to QMainWindow::closeEvent. A refused dictation is skipped. The signal handler elsewhere closes the window, so SIGTERM goes through this same path. A test should pin down that a recording in progress ends up as a draft on close, and that an empty new dictation does not.